The updater's header exposes internal helpers: the updates-folder path, curl's argument list, SHA-256 hex hashing and a constant-time digest comparison. Hashing and secret comparison are also written again in other modules. The header should expose only what callers need, and there should be one shared hash and comparison, so that fixes land in one place.

Today the installer header declares `dossier_mises_a_jour`, `arguments_curl_installeur`, `sha256_hex` and `empreintes_egales` next to the real entry points. The source file calls OpenSSL's `EVP_Digest` and `CRYPTO_memcmp` itself. The LAN identifiers code has its own `secrets_egaux`, also built on `CRYPTO_memcmp`, so the same constant-time check exists more than once. I will put the folder and curl-argument helpers in an anonymous namespace, since nothing outside needs them. The hashing and comparison go to a shared crypto header, and the digest check becomes `secrets_egaux`. Then this file no longer includes OpenSSL directly.

`secrets_egaux` treats two empty strings as equal. That can't come up here, because `normaliser_empreinte` only returns a 64-byte digest and the computed hex is also 64 characters. Any tests that called the helpers directly need a look. Better tests go through `telecharger_et_lancer_maj` with a replaced launcher. They should check that a matching digest (including an upper-case expected one) launches the installer, and that a mismatch deletes the file and returns the "Contrôle SHA-256 refusé" message.